When a user drags over some rows of a grid to select a block, then right-clicks inside that block, the context menu's row commands act on the wrong line. Delete Row, for example, removes the row where the drag ended, not the row that was right-clicked. The selected block should stay selected, so that commands on the selection such as the register's Total still work. The cell that was pressed should also become the active one, so that commands on the current row act on the row under the mouse. The selection should stay drawn on screen while this happens.

Right now `userContextPress` returns true early when the pressed cell lies inside the selected block or inside a multi-row selection. In that case `userMoveTo` never runs and the active cell stays wherever the drag left it. The window then hears the press with the old active row. The existing grid test shows this: after a press inside a block, the recorded event reads "grid at 2,3 in a block", where the row pressed was 2. A menu command on the current row therefore hits row 3.

The fix is to always move to the pressed cell, while still reporting that the press fell inside the selection. I'll move the block/rows check into a const `SelectionHolds` predicate and have `userContextPress` call `userMoveTo` unconditionally. `SelectionHolds` should normalise the block's corners with min/max, because a drag can run backwards. The harder part is the view. `showActive` currently calls `moveCurrent`, which probably collapses the Qt selection onto the new cell, so the block would stop being drawn. When the grid's selection holds the active cell and the selection model already has that index selected, I'll only `setCurrentIndex` with `NoUpdate`, quietly. I still need to confirm that `userMoveTo` itself leaves the grid's selected block intact.

For tests, the grid test's expected events change to "grid at 2,2 in a block", and its comment should say the pressed cell becomes active all the same. The mouse-drag helper in this test file belongs in the shared qt test helpers, so that the ledger test can drag over lines 1 to 3 of the amounts and then right-click line 2. That ledger case needs a `dragged` flag and a new "Delete Row inside a block dragged over" case. It should check that the drag ends with line 3 active and that Delete Row removes line 2.